When the system tray host goes away while the program runs, the tray menu that held Quit and History is gone, and the user has no hint where to find them. The panel should say that they are now in Settings. The tour's screenshots should also cover this overlay state.

The tour file registers screenshots of the overlay in each state a user meets: idle, listening, the various answer states, tips, header states and an unsaved session. AppShell is gaining a reaction to the tray host disappearing. It sets the coordinator's status message to a fixed sentence saying Quit and History are in Settings, and it reveals the overlay unless the onboarding guide is on screen. That status line is a new user-visible state, so the tour needs a shot of it. Otherwise reviewers and translators never see the wording in context.

I build a plain Scene and set the coordinator's status message to AppShell::trayLostMessage(). I don't simulate a lost tray host, because the tour has no real tray watch to drive. Having a static accessor on AppShell means the shot and the shell share one string and can't drift apart. That requires including app/AppShell.h here. I also update the header comment's list of states. The shot should show the sentence exactly as AppShell sets it, in the overlay's status line.